Calling msg_exit in a process that never became a PVM task still calls pvm_exit, which can enrol the process with the daemon only to leave it at once, or fail. Leaving should do nothing unless an earlier PVM call actually made this process a task.

Right now msg_exit returns 0 only when vm().on is set. In every other case it calls pvm_exit unconditionally. msg_mytid likewise defers to pvm_mytid when the virtual machine is not on, and that call is what enrols the process as a task. A program that never asked for its tid but still tidies up through msg_exit ends up calling pvm_exit with no prior join. The fix is to remember the join. I'll keep a namespace-local flag, set it in msg_mytid only when pvm_mytid returns a non-negative tid, and have msg_exit bail out early unless the flag is set. I clear it before calling pvm_exit, so a second msg_exit is a no-op.

The vm().on path stays as it is. Other entry points that might implicitly join, such as msg_parent or the send and receive wrappers, probably need a look so they can set the flag too. A test should check three things: exit without a prior mytid returns 0, a failed mytid does not arm exit, and a repeated exit after a successful join returns 0.